The session tests spend much of their time starting and stopping the program under test, and several cases cover ground that a neighbouring case already sets up. "Closing one session unloads only its plug-in" and "quit from one session unloads every session's plug-in" each build the same multi-client scene, and the per-session editor case repeats the editor suite's setup. I want fewer, fuller session cases that keep every current check: only the closed session's plug-in goes, a quit unloads all remaining plug-ins and exits cleanly, and each session's editor is closed and shown on its own.

At present the session file has two cases with the same opening. Each connects a second client, loads test_gain on the main client and test_chunks on the other, and only then do they split. One disconnects the other client, waits for "unloaded kind=chunks", checks that gain was not unloaded and that the main client still halves audio. The other sends "quit" from the second client and checks the exit code and that both plug-ins were unloaded once. A third case, SessionEditorTest, sits on EditorFixture just so the file can check that two sessions' editor windows close and reopen on their own. Each case probably starts a fresh program, and the non-native exit wait of 60000 ms against 20000 native hints that startup and shutdown are the slow part.

I'll merge the two unload cases into one scenario. Quit cannot be sent from the client I just disconnected, so I need a third live session. I'll add a third client that loads test_synth, disconnect "other" and check as before, then send "quit" from "third". At the end I count "unloaded kind=gain" and "unloaded kind=synth", one each. Counting chunks again would prove nothing, because it was already unloaded before the quit. Gain, owned by a session that never closed, shows that quit reaches the other sessions. Synth shows that it also reaches the sender. The gain count also covers the edge case that quit must not unload a plug-in twice: an extra unload would push it above 1.

I could keep the two cases and only share a helper, but that still pays for two program runs. Merging costs little. If the disconnect half fails, the quit half is not worth running anyway, and the ASSERTs stop it early. The order also matters: the disconnect checks come first, while the main client can still round-trip audio.

The session editor case fits better in the editor suite, next to the size-request case that already loads test_size_request. There it can also check sizes (400x300, then 640x480, then 500x250 after the controller change sent from the other client) and then run the close, raise and reopen steps. The editor suite's matchers, such as oneShownAt400x300 and noWindow, stand in for the local one/none lambdas. Once the case moves, this file no longer needs EditorFixture, so it should include PluginFixture.h. I still need to confirm that the fixture SessionTest is built on comes from there. The other suites (audio, lifecycle) get the same folding of small cases into fuller ones.

The merged test must pin down four things. First, closing one session unloads its plug-in and leaves the rest working. Second, "quit" from any live session ends the program with code 0. Third, every plug-in still loaded is unloaded exactly once. Fourth, nothing already unloaded is touched again.